When the keyring that holds the passcode cannot be reached, the lock screen quietly refuses every passcode. The user gets no hint why. Unlocking also depends on the passcode being read back in full, which fails when the keyring only keeps a check of it. The lock screen should say when the keyring is unreachable and clear that message once the keyring answers. A correct passcode should still unlock whenever the keyring can verify it.

Today handleTextFieldChanged calls PasscodeStore::read() and unlocks only when the state is On and the typed text equals the stored passcode. read() can now return On with an empty passcode when only a check is kept, so that comparison would fail for the right code. An Unreachable read would also fail with nothing on screen to explain it. I switch the comparison to PasscodeStore::matches, which asks the keyring to verify the typed text instead of handing the passcode back. The comment changes to say that the keyring is asked once more for the entry.

For the message, I add updateKeyringLine. It reads the store, shows kKeyringUnreachable through the shared setKeyringLine when the state is Unreachable, and hides the line otherwise. I call it in viewDidLoad, after each full-length entry, and from the keyringDidAnswer override so the line clears once the keyring replies. An unreachable keyring must still match nothing. A test should check that matches("1234") is true after setup, and that the line appears and disappears as reachability changes.